Every free-space query on a path goes through the same folder-by-folder walk, even when the file or folder already exists. A print run asks before every pallet, so existing paths should be answered straight from their own disk. Paths not created yet, including their missing folders, must still work.

Today spazioReale always starts from a folder. It uses the path itself when it is a directory, and otherwise the path's parent. It then walks up until it finds an existing folder, returning -1 if it runs out. Only then does it call statvfs on that folder. For a database file that already exists, this means QFileInfo work and directory checks on every call. A print run repeats that before each pallet, even though statvfs can take the file path directly. So I first try statvfs on the path as given, and if it succeeds I return its free space. Only when it fails, for a file not made yet or a missing folder chain, do I fall back to the existing walk.

Both branches now compute bytes the same way, f_bavail times f_frsize, so I move that into a small helper, liberi, and the struct is declared once at the top. The test should check three things. It writes a database, then reads DiskSpace::available for the folder, for the existing file, and for a path under nested folders that do not exist. Each result must be positive, and each must be within a small margin of the folder's figure, since other writes may shift free space a little.